The batch binary searches quietly accept a results span shorter than the keys. They search only as many keys as both spans hold and return that smaller count. A caller who passes too few results by mistake gets no warning, and answers go missing unless every return value is checked. Fewer results than keys should be treated as a broken precondition. A debug build should stop with a clear message saying a batch needs a result for every key. A release build should still write nothing past the results. Results longer than the keys remain valid.

Right now the batch forms (each entry in kForms, through both the pointer overload and the whole-range overload) treat a keys/results size mismatch as symmetric. The test SearchesOnlyAsManyKeysAsBothSpansHold pins this down. It computes std::min(c.keys, c.results), expects the returned count to equal it, and checks the guarded buffer. The results sit as a window four slots into a buffer eight slots larger, so any write past them shows up. Its cases include both directions: {37, 20}, {20, 37}, {0, 5}, {5, 0}, {17, 16}, {12, 12}.

The two directions are not alike. Extra result slots are harmless, because the caller just gets a count telling them how many were filled. Too few slots almost always means a caller bug, and clamping silently hides it. So I want fewer results than keys to be a precondition with a named message, "a batch needs a result for every key". It should be checked in debug builds. In release the current defensive behaviour stays: search as many keys as there are results, write nothing past them, and return that count. I am keeping the release clamp rather than making it undefined. Writing past a caller's span is the one thing a batch must never do, and the clamp costs only a comparison per call.

That splits the test in two. LeavesResultsBeyondTheKeysUntouched keeps the legal shapes: {20, 37}, {0, 5} and {12, 12}, plus {0, 0}, so the empty batch is covered. Here the count returned is simply c.keys. Exactly c.keys slots of the buffer hold the expected answer, and the rest, guard slots included, still hold kUntouched. The items vector is sized from CompilerBatch::kGroupsFrom (at least 5). That keeps every form's grouped path in play, so the precondition is checked past whichever early return a small range might take.

FewerResultsThanKeysAreAPreconditionViolation takes {37, 20}, {5, 0} and {17, 16}. The {5, 0} case matters because zero results with nonzero keys must still trip the check, not slip through as an empty batch. {17, 16}, off by one, guards against an off-by-one in the comparison itself. For each form I drive the pointer overload through EXPECT_PRECONDITION_VIOLATION with the message. In the release branch I assert that the returned count is c.results, that exactly c.results slots hold the answer, and that exactly the 8 guard slots are untouched. The whole-range overload gets the same treatment with a std::vector<std::ptrdiff_t> of c.results entries, checking at least the returned count. Both entry points need the check, since the whole-range form might reach the core by a path that bypasses the pointer form's validation.

The macro comes from a preconditions header. I still need to confirm that it exists in the shape I'm assuming: a statement, a message, and a block run only when the check is compiled out. It has to behave correctly in both build modes, probably as a death test in debug. The searched variable is assigned inside the statement, so it must be declared outside and initialised, because in the death-test branch the assignment happens in a child process.

Beyond this file, the implementations of the batch functions need the assertion added at their entry. Any documentation of lowerBoundEach, upperBoundEach and binarySearchEach describing the old symmetric clamp needs rewording. I should also check the other batch tests, such as StaticIndex's batches, that pass mismatched sizes expecting a silent clamp. Those would now abort in debug and need the same split.